In batch mode, the files a user names on the command line are not held to the same standard as the defaults. A configuration file given with -c that cannot be read is passed over silently, and a value set in the configuration can override the same option typed on the command line. A misspelled -p common-properties file or a -t template that is really a folder should also stop the run. Wanted: any file named on purpose must be readable, or batch mode fails with exit code 1 and a clear message. The default config.cfg and template may be missing, with only a warning. An option typed on the command line must beat the configuration.

Today fillAppArgs parses argv into appArgs and then reads the configuration into that same store. So configuration entries land after the command-line ones. Since the later entry of a name appears to win, a key in config.cfg quietly overrides what the user typed. readConfig returns false for a missing file, but that result is dropped, so "-c absent.cfg" runs on with no configuration. The fix on the application side reads the configuration first and then appends the command line. It reports why the file could not be opened and makes batch mode exit with 1 only when -c was actually given. I don't want to fail on the default config.cfg, because a plain working folder may have none.

What I need here is tests in TestBatch::exitCodes that pin this behaviour down. For precedence, batch.cfg sets "-gw x" and the command line passes "-gw w". The run must exit 0 and report "work 1: CuO_K_002.dat". For the named-file failures, "-c absent.cfg" must exit 1 and print "configuration file absent.cfg cannot". "-p comProps.csv" must exit 1 with "common properties: cannot read". "-t ." must exit 1 with "template . cannot be read: ". Neither the -p run nor the -t run may print "works made". The last two messages come from the startup reporting code, which I should still check matches these strings.

For the defaults-absent case I need a config value meaning "none". With it, the test removes config.cfg and korvane-template.yml from the copied examples. batch.cfg is written from config.cfg before that removal, so the order in exitCodes still works. The run must then warn about the template and still report "1 works made". The column comment for config needs to explain "none".